Several Qt front-end files each keep their own private helper for turning a std::string or string_view into a QString (named qstr, fromStd or toQString), and some places call QString::fromStdString or QString::toStdString directly instead. Every copy does the same UTF-8 conversion, so fixing or changing it means editing each file, and the direct calls can drift from the rest. The poker window should do its string-to-QString conversion through the shared project helper, so all Qt code converts text the same way from one place.

In this file an anonymous-namespace qstr takes a std::string_view and calls QString::fromUtf8 with the data pointer and size cast to qsizetype. It is used for the window title, for menu and action names in buildMenus, and for the lookup in menuAction. buildMenus also builds the menu caption with QString::fromStdString, so this one file already converts text two ways. The form builder, help viewer and chart window carry near-identical copies under the names qstr, fromStd and toQString, so the need is duplication, not a wrong result here.

I'll include the shared platform/qt/QtText.h header and bring platform::qt::toQString into the anonymous namespace with a using-declaration. Then every qstr call becomes toQString and the body goes away. I choose the using-declaration over rewriting each call as fully qualified because the call sites stay short and the other files follow the same pattern. The caption line in buildMenus can use the qualified platform::qt::toQString, which also fits. The fromStdString call is no real change in behaviour, since fromStdString also decodes UTF-8, as long as the shared helper decodes UTF-8 the same way qstr did. I should confirm that toQString accepts std::string_view, so that caption(), the menu fields and the name parameter all still bind to it.

The other copies go the same way. The chart window swaps toStdString for the shared toUtf8 in the reverse direction. A test should pin down that non-ASCII UTF-8 text in a menu caption or window title comes out as the same characters. It should also check that menuAction still finds an action by the name that buildMenus registered, since both sides now go through the same conversion.